When a printer is deleted and a new one is added, the new printer can wrongly inherit the old one's state. It may show the old printer's "does not answer; its jobs wait" message, or be treated as paused by an administrator when nobody paused it. The offline reason and the administrator-pause mark should belong to the printer they were recorded for. A printer created after another is deleted should start clean, with no stale offline message and no stale pause. Otherwise administrators see misleading status for a printer they just set up.

Right now the offline reasons and the administrator-pause marks are kept in two process-wide containers, g_offline and g_paused, keyed by the pappl_printer_t pointer. papplDeviceOpen records or clears a reason under g_offline_lock. papplPrinterPause and papplPrinterResume add and drop the pause mark. printerOfflineMessage returns the reason only when the printer is not in the paused set. Nothing removes an entry when a printer is deleted. Once a printer's memory is freed, the allocator can hand the same address to the next printer created, and the new printer then finds the old entry under its own pointer. That is the whole cause of the stale message and the phantom pause.

I could hook printer deletion and erase the entries there. That means wrapping another PAPPL entry point, and I would have to be sure every deletion path goes through it. The simpler fix is to stop keying by address. papplPrinterGetID gives each printer an id, and I expect PAPPL hands out ids that increase and are not reused within a run, but I should still confirm that. If so, a new printer never collides with a deleted one's entries. The leftover entries for deleted ids are small and never read again, so leaking them is acceptable. A comment on the containers should say why they are keyed by id.

In papplDeviceOpen, the existing comment says PAPPL holds the printer's lock there, so nothing of the printer may be queried. I need papplPrinterGetID inside that function, so I have to check it reads the id without taking the printer's lock. I believe it does, but that needs a look. If it does, I can widen the comment to say the id is the one thing asked and that it takes no lock. In pause, resume and the message lookup the call happens outside PAPPL's lock, so those are fine. The message lookup should compute the id once and use it for both the find and the paused check. The stored message text stays as it is now.

A test should create a printer whose device fails to open, pause it, and delete it. It should then create another printer, possibly at the same address, and check that the new one reports no offline message and is not considered paused. It should also check that a live printer's message still disappears while it is paused and comes back on resume.